When a configuration set is changed through the configuration interface, only the parameter names are checked. A value like "abc" for a whole-number parameter is stored as given. It fails only later, when the component applies its configuration, and by then the caller has already been told the change succeeded. Values should be checked with each parameter's own conversion before anything is stored. A refused value should leave the set as it was and give a reason that says what the parameter takes. A value that is only read in part should be accepted, with a warning that says what was actually taken. Callers also need a way to set a single parameter and learn that outcome.

Today `set_configuration_set_values` builds its own list of known names from `parameterNames()`. It refuses an unknown name with "unknown configuration parameter '...' (parameters: ...)" and then passes everything to `setSetValues`, which merges without looking at the values. Only `update()` on the execution thread runs the conversion. So a bad value sits in the set, and the caller got `true`. The names are checked in the interface class, but the values can't be, because only the admin knows how each parameter converts.

I want the check inside `ConfigAdmin`, next to the parameters. A `changeSet(id, values)` call would return a `Change` with an outcome, a reason, whether the set was created, and one `ValueCheck` per accepted name. It first checks every name and every value, and stores only if all of them pass. A single unknown name or bad value therefore refuses the whole change, and the set stays exactly as it was, including not being created.

Each parameter gets a checker stored alongside `m_params`, looked up under the mutex. The conversion itself is component code, so `checkValue` releases the lock before calling it. The built-in integer conversion should report when it reads only part of the text, what it took, and what it expects. A custom conversion such as `onOff` only says yes or no, so its expected text is generic and it never reports a partial read.

On the interface side, `SdoConfiguration` no longer needs `<algorithm>` or its own name list. A shared `change()` helper turns `UnknownParameter` and `BadValue` into exceptions, logs a `readInPartWarning` for each partly read value, and logs the change. The standard operation knows only `InvalidParameter`, so it maps the unknown-name refusal onto that. The class now derives from `POA_Wendrik::Configuration`, which adds `set_parameter`. That operation treats an empty set id as the active set and reports `set_created`, `read_in_part` and `value_taken`. It can use the first entry of `checks` because one value was given and the change was accepted. The constructor's parsing of `conf.<set>.<name>` becomes `splitConfKey` plus `addSets`, and `setSetValues` shares `mergeLocked`.

The test has to pin down several cases:
- "640" and " 640 " are taken whole as "640".
- "12abc" and "1e3" are read in part, taking "12" and "1".
- "abc", "" and "99999999999" are refused with the exact range message, and the set compares equal to the one before.
- The variable stays at 320 throughout, because nothing reaches it before `update()`.
- An accepted change stores the text exactly as given, not the part that was taken.
- A misspelled name alongside a good value refuses both, with "no configuration parameter 'image_hieght' (parameters: image_width)", and does not create the "night" set. An empty change does create it.
- For a custom conversion, "on" converts without a partial read, "maybe" is refused with the generic expected text, an unknown name gives no result, and the variable is untouched.